The graphics part walks the figure records in list order with its own copy of the read-ahead loop, separate from the core's private one. This duplicates the logic, and each copy fetches ahead different things. I want one shared walk that every caller uses and that fetches ahead equally well.

Today Kernteil has a private JedesInFolge over folge_. It fetches each record eight places ahead together with its sichtbar_ field, and it passes only the record to the callback. ErzeugeNamenListen writes its own loop with a single prefetch. Grafikteil::JedeStelle keeps a third loop through Bildreihe, using Vorlauf and Vorladen (the record's first and last byte) plus the v1 position half as far ahead, and it needs the index. I plan to make the core walk protected, pass the index (std::size_t) to the callback, and take over the graphics prefetch pattern: the whole record span and v1 at half the distance.

Then JedeStelle calls this walk, setting stelle_ before each call. Bildreihe shrinks to HalteBildstand, which only resets the kept caches when Listenstand has moved. ErzeugeNamenListen and FiguratlisteEinlagern also go through the walk, with the latter ignoring the index. The walk's contract is that the callback never enters or deletes a figure. That keeps folge_ stable while it runs. A test should check that every record is visited once, in list order, with matching indices.